Every model in the app that talks to the database repeats the same steps by hand: prepare the SQL, bind each parameter one call at a time, run it, and copy the error text out. Code that writes several rows also opens a transaction itself and has to remember to roll back on every failure path, including a failed commit. This is long, easy to get wrong, and handled slightly differently in each model. I want one shared, consistent way to run a parameterised statement and to run a group of writes atomically. What each model does and the errors it reports must not change.

In QuyCachChoPhepModel, select builds a QSqlQuery on the default connection, prepares a three-table join with one positional placeholder, binds chiTietThungId with addBindValue, and executes. runInTransaction is longer. It calls db.transaction() and copies db.lastError() on failure. If quyCachId is not empty, it prepares and binds an INSERT into CHI_TIET_QUY_CACH_THUNG. Then it loops over m_rows and issues a DELETE by ID for every row marked removed, stopping at the first failure. If anything fails, it copies query.lastError() into m_lastError and calls db.rollback(). If the commit fails, it records the error and rolls back again. None of this is wrong. But the same prepare, bind, exec and rollback pattern is copied into many other models, and every copy is another chance to miss a rollback.

I route these calls through the small shared data-access header the other models are moving to. It has an exec helper that takes the SQL and an initializer list of values, binds them in order, and can write the error text into a QString pointer. There is also a scope-bound transaction object that reports whether it started, exposes its error text, and commits explicitly. Where the caller still has to read results, as in select, I pass the existing query in. For the writes in runInTransaction nothing reads the query afterwards, so the overload without a query plus &m_lastError is enough, and the loop can become a range-for over qAsConst(m_rows).

I picked a guard object over keeping the explicit db.rollback() calls. The early returns after a failed insert or delete then need no cleanup code. That only holds if the guard rolls back whenever it goes out of scope uncommitted. I need to confirm this in the helper, and also that it rolls back after a failed commit, because the old code did that explicitly.

Edge cases. An empty quyCachId must still skip the insert and only run the deletes. A run with no removed rows and no insert should still open and commit an empty transaction. The helper's internal query must use the same default connection the transaction was opened on, or the writes would escape it. That is worth checking. Error text has to keep coming from the failing statement, so m_lastError reads the same as before. In select, failure handling stays with the caller, which still has the query.

Other models need the same change: the template-detail model's select, addComponent and writePending, and the customer and customer-needs loaders. In places those use named placeholders. The customer query is being switched to a positional ?, while the needs loader keeps :khid with a positional value list. I need to check that the helper's positional binding works there with the drivers in use, or convert it too.

Tests should pin down four things. select returns the joined rows for a given component id in ID order. runInTransaction with a quyCachId inserts one row and deletes every marked row. With an empty quyCachId it only deletes. A forced failure in one of the deletes leaves the table unchanged, including the insert, sets m_lastError, and returns false.